A handful of lines in the terminal frontend tests, and in a few command sources (the faults and save runners and the `console` subcommand setup in main), run past the project's line-length limit. They are long one-line lambdas, a one-line table of console endings, and a long assertion call. Running the formatter over these files produces changes, so they do not match the house style and show up as noise in later unrelated changes. I want these lines wrapped the way the formatter wraps them, with no change to what the tests check or how the tools behave.

In the test for console commands, the `"add busv\r"` step puts its key string and predicate lambda on a single line. In the test for how the console ends, the `endings[]` table holds all five entries (`"quit\r"`, `"\x04"`, the SIGTERM case, the double and triple SIGINT cases) on one line. The `ASSERT_TRUE(run.wait_for_output(...))` that waits for `"> get"` is also one long line. Each of these runs past the column limit. Probably they were written or edited without running the formatter. The same thing happens outside the tests: the `with_session` calls in `run_faults` and `run_save`, and the `add_subcommand("console", ...)` line in main.

I will let the formatter wrap these lines rather than restructure them by hand. I could pull the lambdas out into named locals, or give the endings table its own helper, but that changes the code's shape for a purely cosmetic problem and makes the change harder to check. A formatter-produced wrap is whitespace only. It puts the lambda on its own continuation line and lists one ending per line, aligned after the opening brace. This keeps the change trivial to review and keeps later formatter runs stable. I have to make sure every string literal stays byte-for-byte the same, especially the escape sequences such as `"\x04"` and `"\r"`, the signal lists, and the entry order. The test loops over the endings in order, and SCOPED_TRACE reports each one.

Nothing new needs testing, because behaviour does not change. The existing FrontendTerminal tests should pass as they are, and the faults, save and console commands should act the same. The real check is that running the formatter over all the touched files afterwards reports no further changes. I should probably also run it across the rest of the project in case other lines have the same problem.